Status requests ask, for every channel of every simulated device, whether that channel is recording at a given moment. Today each answer builds the channel's full list of records for the whole day and then scans it, which is wasteful because these requests are frequent and cover many channels. The answer should be computed much more cheaply. It must stay exactly the same as before for every device, channel and moment, and the day's record history itself must not change. Both are derived from the same seeded random sequence, and clients rely on them agreeing.

Right now `CPyxRecordHistory::recordingAt` returns false when the entry does not record. Otherwise it works out the start of the moment's day and calls `day(e, 0, channel, dayStart)`. That builds every record of the day: regular files of packet length around one to three gaps, plus whatever else `day` generates after them. It then looks for a record with `recordType == 3` that contains the moment. Status requests make this call per channel, so each one constructs and discards a full day of records just to answer a yes/no question.

The answer really depends on one thing only: where the gaps fall. Regular recording covers the whole day except the gaps. So a moment is being recorded exactly when it lies in no gap, provided type 3 is the regular file type, which I believe it is and should confirm in `makeRecord` and the fill loop. The gaps are the first draws of the day's `pyx::SeededRandom`, which is seeded from the serial, the channel and the date. I will split the seeding into one helper and the gap drawing into another. `day` will call both, in the same order as before, and `recordingAt` can call them without building any records.

I considered a per-day cache of `day()` results instead. It would add state and memory, and it would still pay the full build cost once per channel per day. Drawing only the gaps is cheap and keeps the class stateless. The essential constraint is that `day` must consume the random sequence exactly as it does now. The seed string, the gap count draw, the per-gap draws and the sort all have to move into the helper unchanged, so that every later draw in `day` sees the same state.

Edge cases need care. Gaps can overlap, or one can end past the last packet boundary. A plain membership test over all gaps still gives the right answer for a moment inside any gap, but I should check how the fill loop treats overlapping gaps, since the cursor logic might leave uncovered time in a way a pure gap test would not match. The day's end must be computed the same way as in `day`, as the start of the next date, so that days with a clock change keep their real length. The half-open comparison, `begin <= moment < end`, has to match the record check it replaces, and moments exactly at a gap's edge must still come out the same. The `e.record` early return stays as it is.

A test should sweep many moments across a few days, including days with a clock change, for several serials and channels. It should assert that `recordingAt` agrees with scanning the output of `day` for a type 3 record covering the moment. Checking both sides of every gap boundary matters most. A second test should pin down that `day` yields the same records for a fixed entry and date as before, so the split has not shifted the random sequence.